The status endpoint's error answers are inconsistent and thin. The control routes return a bare {"error": text} body in which the text varies from route to route. A 401 carries no WWW-Authenticate, a 405 no Allow, and a 429 no Retry-After. A GET route also refuses HEAD as a wrong method. Every error answer should have the same shape: a stable short name for its status plus a human reason. Each should carry the headers HTTP expects for that status, and HEAD should work wherever GET does. That lets clients and the OpenAPI description rely on one documented error format.

Today the control routes build their own error bodies with a local errorJson that wraps free text under "error". So "error" holds prose such as "method not allowed" or "unauthorized", and nothing tells a client which kind of failure happened except the status code. The answers carry no status-specific headers. A GET-only route tested with expected == request.method() rejects HEAD with 405, and that 405 never says what the route takes. I want one place that knows the error format, so every route answers alike and the OpenAPI check can validate exchanges against a single schema.

I am putting this in HttpRules, next to the other I/O-free HTTP rules, rather than in ControlRoutes, because the other routes need the same answers. ErrorName maps each status to a short snake_case name and falls back to "error". ErrorJson puts that name under "error" and the prose under "reason". ErrorResponse builds the full answer with a trailing newline. AddErrorHeaders is separate because some answers are built elsewhere (ControlRoutes goes through its own Answer/response path) and still need WWW-Authenticate: Bearer on 401, Allow on 405, and Retry-After: 1 on 429. The "1" is justified because every rate the endpoint keeps is counted over one second. AllowedMethods turns GET into "GET, HEAD" so Allow matches what HEAD support makes true. The 401 text becomes a shared constant so every route says the same thing.

A HEAD answer must repeat GET's headers without a body. AnswerHeaderNames lists every header an answer may carry besides Content-Length, so the HEAD path can copy exactly those. I need to keep that list in step whenever a new header appears. ControlRoutes has to stop using errorJson and pass allow through to response. Tests should pin each status's name and headers, that HEAD on a reading route is accepted rather than refused with 405, and the Allow text. They should also run the exchanges through the OpenAPI checker.